When a fidelity movement cannot be stored, the failure is reported from inside the fidelity card as well as by the caller, which already logs it and removes the receipt. The failure should be reported once, by the caller, with the movement still signalled as -1.

Today FidelityCard::Scrivi gets a new id from funGetNuovoIdGENERICO and returns it unchanged when it is not positive. Otherwise it runs Store inside Guarded with the source "FidelityCard_Scrivi" and returns the id or -1. Guarded probably records the failure under that source. The caller also logs the failure and removes the receipt, so one failed movement probably ends up reported twice. I will replace Guarded with a plain try/catch on std::exception that returns -1, then drop the core/failure.h include.

The contract stays the same. A missing connection still throws db::Error, a non-positive id is returned as it is, and a store failure gives -1. The catch covers only std::exception. Whether Guarded also caught other exception types needs a look, because any such exception would now reach the caller. I should also check that every caller of Scrivi really logs on -1, so the failure is not lost.

A test should make Store throw and check three things: Scrivi returns -1, no failure is recorded under "FidelityCard_Scrivi", and the caller's single report and receipt removal still happen.